Doors and wheels can't be drawn nearest first the way plain boxes and sloped bricks are; they are only painted back to front. I want door and wheel frames, which have no blending glass, to support nearest-first drawing with the same picture as painter's order.

Today the window family paints each face straight away. FramePolygon and the wheel's disk and tread segments all call target.Polygon, passing the last index, count minus one. So there is no way to hold the faces back and replay them nearest first. The sloped bricks already solve this with their own kept-face struct in the roof frame. Rather than copy that struct, I'll generalise it into one shared face list that both families use. The roof frame then keeps and marks studs through it. The window paint gets a pointer that, when set, routes every polygon into the list instead of drawing it. The wheel code sets the tyre colour for the tyre of each segment, so the list has to record the pen colour per face as well as the brush. That means the roof's stud marker now takes the pen colour too.

The edge cases are these. Glass blends, so windows with glass must stay out; I still need to check that callers only use this for doors and wheels. Studs or tube rings are drawn before the kept faces, with blending switched off. The pointer must be cleared before the studs are drawn. Wheels emit many segments, so the list's capacity needs checking against the segment count. A test should check that nearest-first output matches painter's order for a door and a wheel at several octants and turns.